In the VSEPR position optimizer, every bond's proposal is computed twice per iteration, once from each end atom. This is wasted work in the hot loop. Each bond's proposal should be computed once per pass, giving bit-identical results on one thread or many.

Today `optimize_positions` runs `angle_pushes` over the atoms in parallel, then `bond_and_angle_proposals` for each atom. For each of that atom's adjacency entries it calls `bond_proposal` on the bond and adds or subtracts the result depending on whether the atom is `bond.a`. So every bond's proposal is computed from both ends. The cost of the angle terms was already handled by caching them in `Centres`, and bonds should follow the same pattern. I add `bond_pushes` and `bond_applies` arrays sized to `g.bonds.size()` in `build_centres`. A `bond_pushes` pass fills them in parallel over bond ranges before the angle pass. The per-atom gather then only reads those arrays, so it no longer needs `pos`. I guard with `bond.a < n && bond.b < n` so a malformed bond simply does not apply.

Bits stay the same. Both ends saw the same `d` before, and the gather keeps bond order followed by centre order. The serial `else` branch and any other callers of the old signature still need a look. A test should check that results with and without a pool are bitwise equal and match the earlier output.